RockerService has grown to hold too much. Besides the joystick's power, buttons, lights and the stop of a jog, it also registers and removes the joystick's Modbus signals, tracks whether they are registered, applies the stick update rate, and builds and sends every speedLine of a jog. That includes the late re-check before a start and the jog_follow updates. These parts cannot be read or tested apart from the service. I want them pulled out of the service and tested on their own. What the joystick and the robot do must not change.

Today `enable()` marks the `enabled_` change detector true. It then adds every signal in `Table::registrationOrder()` with `device_info_` and `Table::kSlave`. `disable()` deletes the names collected in `signal_names_` at construction. `powerOnJoystick` sets the axes' update frequency to `stick_rate_`, but only when that differs from `kRegistryRate` (10). The speed path is spread over `startJog`, `speedCommand`, `startStillHolds` and `followStick`. Those functions read the tool pose through `stateOf`, compute the command with the `command_` or `follow_command_` `JogCommand`, and take a late snapshot to check `input_.startVoidedBy`. They send `speedLine` with `acc_` and `kSpeedCommandTime`, and they drive `follower_`. All of this state sits as members of the service: `ori_velc_`, `acc_`, `device_info_`, `stick_rate_`, `late_snapshot_` and both commands.

The cause is just accumulation. Two concerns live inside a class whose header comment already names them among what it owns, beside power, buttons, lights and jogging. I will make two collaborators. The first owns registration. It gets the log and device info, is handed the registry once the constructor has chosen one, and is told the stick rate. It offers add, remove, a registered query and applying the rate. The second owns the speed commands. It gets the log, `api_`, `input_` and a snapshot source, and takes over `setProperty`, `setAxis`, `configure`, starting a jog, and deciding whether a follow is due and sending it. `JogFollower` and `JogCommand` move behind it, so the service no longer configures the follower itself.

I could have left `startJog` as it is and moved only the registration. But the start, the re-check and the follow share the command, the acceleration and the snapshot. Splitting them across two owners would keep the coupling I am trying to remove. What must stay in the service is the decision bookkeeping. So the start reports an outcome instead of calling back. With no command, the service ends the jog with `JogStopCause::kHostFault`. When the start is dropped, it calls `decision_.endJog()` only, since nothing was sent. A follow reports false on a host fault, and the service ends the jog the same way. A follow that is not due is never made, and one that is not different returns true and does nothing.

There are edge cases. The snapshot source is passed as a lambda that calls `snapshots_` through `this`, because `snapshots_` is initialised after the new member and may be replaced with the registry default inside the constructor body. Capturing it by value would freeze an empty function. The member order has to keep `log_` and `api_` ahead of both new members, and `input_` ahead of the speed commands. `useRegistry` must run right after `registry_` is chosen and before anything can call `enable()`. The "start dropped" info line and the errors-only log for follow commands should move with the logic and stay worded the same. The registration messages, misspelling included, probably should too.

Other things have to change with it. In the header, the `optional` and `jog_command`/`jog_follower` includes go. The removed members and `speedCommand`/`startStillHolds` go, and `SnapshotSource` becomes an alias of the new class's type. `stateOf` is still used in `takeJoystickData`, so it and `motionOf` move into a shared handles header that both files include. `takeJoystickData` and `getRockerData` ask the registration whether it is registered. The setProperty log line now prints the parameters directly.

Tests should pin down several things. Registration must add signals in table order and remove all of them. The stick rate must be applied only when it differs from the registry's default. Reads must be skipped while unregistered. A start with no robot or no command must end with a host-fault stop. A start voided by the late snapshot must send nothing and only end the decision. A follow must send only on a fresh read that changes the command. A follow fault must stop the jog.